In the work-paper activation window, a greyed-out button gives no reason why it is unavailable, so users cannot tell what blocks them. Examples are a Shift waiting on approval or a month already closed. A disabled button should explain itself in the same words the operation uses when it refuses. The Afirmasi/Kinerja reset also asks a bare yes/no question. It should say what will be removed, so nobody resets a work paper with a booked cash book without knowing it.

Right now `refresh()` only copies each `ButtonState`'s caption, visibility and enabled flag onto its button, so a disabled button carries no explanation. `resetClick()` asks a fixed question and then calls `m_ops->resetAfkin()` with no fund source. The state layer now offers `buttonOf`, which gives a command's button, and `commandRefusal`, which gives the refusal text for a panel and command from the panel's current row, closed periods and revision period. I want the tooltip to use exactly that text rather than a second set of messages written in the window, so the tooltip and the operation's refusal cannot drift apart. In `refresh()` I clear every tooltip first, because a panel can move from disabled to enabled between refreshes and an old reason would otherwise stay. Then, for each visible but disabled button, I set the refusal text. The first button stands for Reset on the "11,12" panel and Create everywhere else, so I pick the command by `p.key`. I pass `p.tag` as the source.

For reset, I look up the "11,12" panel and return if it is missing. I take its tag as the source, add `m_ops->resetRows(source).text()` to the question, and pass that source to `resetAfkin`. That operations interface has to gain both methods. Tests should check the tooltip text on a disabled Shift, that the tooltip is cleared once the button becomes enabled, and that the reset prompt lists the rows.